The prompt dialog sizes its title and content boxes from the designed font's metrics alone. When the text holds characters that font lacks, Qt draws them with a fallback font whose lines can be taller, and the glyphs get clipped at the top or bottom of their boxes. The prompt should grow enough to show such text whole, and the text item should be able to report how tall its text really is at a given width.

Right now WHYeahPrompt::relayout takes the title height as titleMetrics.ascent() + descent(). It takes the content height as a line count times ascent plus descent, with leading between lines, all from the prompt's fonts. ZQToolText only keeps the wrapped string in shownText_, which rewrap computes from geometry().width(), so nothing can ask what height the text needs at some other width. I'll split the wrapping into a const wrapped(width) that returns the string, and have rewrap just store its result. Then a public textHeight(width) can wrap the same way (only when wrap_ is set), split at line feeds, and lay each line out in a QTextLayout on one very wide line so the feeds are the only breaks. It takes the largest rounded ascent and descent over the item's font and each glyph run's QRawFont, and adds the font's leading between lines. For an empty text it returns 0. I'd rather measure the glyph runs than guess which fallback font applies, because that is what actually paints.

The prompt then takes the max of its old formula and the item's textHeight, so text drawn by the designed font alone keeps today's sizes. Tests should pin both cases: plain text gives lines × (ascent + descent) + (lines − 1) × leading, and text drawn by a taller fallback font comes out at least that tall. While I'm here I'll rename setPixmaps' parameter from spec to stateList, since it is a "|"-separated list of states.